Today, choosing to edit a risk does nothing at all. Adding a subrisk only asks for a name, so the new risk gets no other properties. The showReferences request is ignored entirely. The full Edit Risk Properties dialog should open from every entry point. It should work both for editing the selected risk and for adding a subrisk under it, and it should open on the references page when asked. Separately, moving a risk up or down among its siblings should be recorded in the activity log, as other hierarchy changes already are. Without this, users cannot maintain risks properly.

Right now ShowEditRiskDialog gets the selected risk and warns when there are too many subrisks. Then, if it is not adding, it simply returns. When it is adding, it prompts for a name through app_.prompts.InputString and calls AddNewSubrisk with a Risk that carries only that name. The showReferences parameter is marked Q_UNUSED. AddNewSubrisk creates the child and copies the basic properties. It logs the creation, then calls window_.RefreshRiskPath on the new risk itself and returns void. All of this was scaffolding waiting for the real dialog.

Now that frmEditRisk exists, I want ShowEditRiskDialog to drive it. The dialog has to know whether it is adding or editing. I'll pass that through app_.EditedRisk: nullptr when adding, the selected risk when editing. I'll reset it to nullptr after the dialog closes so stale state never leaks. The dialog also needs to call back into the main window without depending on HierarchyCommands. So I'll hand it an EditRiskActions bundle of lambdas: AddNewSubrisk, SelectRiskNode (refresh the model text, then select the node), and RefreshRiskPath. I position the dialog with PositionForm, call Initialise(showReferences) and exec it. I keep it in its own scope so it is destroyed before EditedRisk is cleared.

AddNewSubrisk has to change shape. The dialog probably needs the created risk back so it can select it and refresh its values up the path. So it should return Risk*, and nullptr when there is no selected parent. It should also stop calling RefreshRiskPath itself, because the caller does that once the new risk is in place. Doing it in both places would refresh twice. I considered keeping the refresh inside and having the dialog skip it. But the dialog edits a working copy and may apply more values after creation, so leaving the refresh to the caller is more correct. I still need to check every other caller of AddNewSubrisk for a reliance on the old internal refresh. Those callers will now have to refresh the path themselves.

Separately, MoveSelectedRisk changes the tree and marks the profile modified, but logs nothing. I'll add a LogActivity line naming the risk, the direction ("moved down" or "moved up") and the parent, to match the wording style of the subrisk-created message.

Several behaviours need pinning down in tests. Cancel must leave the hierarchy unchanged, and add mode must copy every property into the new subrisk. Every menu entry must open the dialog. Opening with references set must show the references page. App_.EditedRisk must be null again after close. A move should produce the new log line. The screenshot tests should render the dialog too, which means including the header there.